The art view of the viewport draws only the grid today; the map's shaded picture, with its paths, stamps, markers, labels and decorations, never appears. The art view should show the live picture, and it should keep up with edits, undo and restores.

In art mode, and for any map that is not a Tolva map, `Viewport::drawMap` holds only a placeholder comment and then draws the grid. The art renderer now exists. `App::renderer(map)` returns a `render::RasterArt` that is made on first use and kept up to date. So the viewport can ask the app for it and draw it through `render::drawPhotoLive`. I build the layer switches from `app_.layers`, pass the decor flag and `o.top`, and give it a callback that sets `needs` so that pending work asks for another frame. I turn on high-quality image smoothing first, because the picture is scaled by the camera. The grid stays after the picture so it draws on top.

`renderer()` returns nothing for maps that have no renderer yet, such as battle maps. In that case only the grid draws. Elsewhere, the undo handler and `restoreWorld` have to invalidate the renderer, otherwise the picture goes stale. A test should check that the art view draws the renderer's picture before the grid, that a map without a renderer still gets its grid, and that an undo re-shades the restored area.